In the "下絵から点を打つ" window, the underlay can only lie as loaded, fitted to the canvas, or filling it. There is no way to nudge the picture by a dot, scale it a little, or frame just the part you want before it becomes dots. Users want to move the picture with the arrow keys and scale it with + and − in 1.25× steps, both from the keyboard. They also want to drag and wheel on the canvas while the window is open, to go back to fitted with 0, and to make the underlay fainter with U so the black dots stand out. The window should say how.

Today the conversion window is window-modal and holds only a placement, which is the index of cboPlacement. start(Placement) picks that index, but only when the whole picture is available or the placement is AsLoaded; otherwise it falls back to 0. settings() reads the placement straight back from the combo box. So the window can express three fixed layouts and nothing between them. And because it is modal, the canvas in the owner cannot receive a drag or a wheel while it is open.

I want the window to keep a full framing: a placement, a scale and an offset. It gets a framing_ member that start() takes and settings() hands out, and the combo box becomes a view of framing_.placement. Choosing an entry in the list resets to that placement with scale 1 and no offset, because a hand-made framing does not carry over between placements. The movedBy and zoomedAbout helpers do the arithmetic. moveBy and zoomBy apply them to the current framing. When the picture still lies as loaded, they first convert it to a plain fitted framing, since "as loaded" has no frame to shift. A single frame() function stores the result, updates the combo box with its signals blocked, and emits the change. frame() does nothing when wholePicture_ is false, because a picture too large to be held whole cannot be framed. start() applies the same rule itself and then falls back to a default framing.

For keys I considered overriding keyPressEvent. But the focused slider or combo box would eat the arrows first, and the help text should hold wherever focus is. So I create a QShortcut per sequence on the dialog, and each one forwards to takeKey(). Plus arrives in several forms: plain, with Shift, as Equal on keyboards where + sits on that key, and from the keypad. Minus and 0 also come from the keypad. The slider keeps Page Up and Page Down and the lists keep Space and Alt+Down, so those do not clash. takeKey() returns whether it used the key, so the canvas can pass keys on as well. U cannot change the underlay from inside the dialog, so it emits strengthAsked for the owner, whose cycleStrength steps through full, half and a quarter.

The window has to become non-modal so the owner's canvas gets mouse input. The owner then has to disable everything else of its own itself. setConverting in the main window does that, turning off its frames, the preview and all commands. Since the dialog is no longer modal and may not get focus from every window manager, start() calls activateWindow() after open() so the shortcuts work at once. A help label lists the keys and has an accessible name for screen readers.

Other changes go with this. The header declares the new members, the strengthAsked signal and the kZoomStep constant of 1.25. ConvertSettings has to carry a framing instead of a placement. The main window saves and restores the framing on cancel, and passes canvas drags and wheel events into moveBy and zoomBy with the pointer offset from the canvas middle.

Tests should check the conversion with a known picture, such as a centred black disk. Fitted, the disk should be centred at its expected width. Each zoom step should widen it by about 1.25 around the middle. One arrow step should shift the dots by exactly one column or row. A test should also confirm that framing set through the window itself reaches settings() and survives, and that a faint underlay still leaves black dots visible.